While the music player is slightly off the clock and being nudged back gradually (after a gap's late buffer, say), the note counts follow the clock and not what is actually heard. As a result, a note's picture can land a few milliseconds before or after its sound. The counts should follow the sound during that time, and stay exact when paused, when playback starts, and after a seek.

Right now setCounts asks index_.countsAt for the counts at showTime - musicStart_, which is purely clock time. The player doesn't jump for small drift (music/module_feed.h), it is nudged back over seconds. So during that stretch what you hear is ahead of or behind the clock by up to some 20 ms, and a count near a note edge can flip a frame early or late. The music clock can now report that offset through heardAhead(), which the audio callback sets and which goes back to 0 whenever the place moves. I'll add that offset to the count time.

I only add it while playing_ and only when music_ isn't null. When paused, the held time is what counts, and the value might be stale. I'd rather not reset the offset here, because the clock owns that. A test should cover ahead and behind offsets on both sides of a note near 0.15 s, plus pause, play again, and a seek, where the offset must have no effect. The header comments need updating to match.